The keep-alive loop of a private reply stream sleeps for whatever `_KEEPALIVE_SEC` holds, read raw. A test or host can set a value that makes no sense and break the stream. The module's timers should all be read and checked one shared way. When a set value is refused, the timer should fall back to its default.

KeepAlive now passes `Mod().attr("_KEEPALIVE_SEC")` straight to `sleep`, with no check and no fallback. That attribute is one of several waits that tests shorten. The others are the start wait, the ws call time-out, the connection check, the reconnect bounds and the exit send wait. Each is set at load as a bare number. The notebook code is moving to a shared glue timer rule, so I'm routing these through it as well. I'll declare each timer once, with its name and default seconds, in the bridge header. Load can then set every attribute from that list, and `TimerSeconds(kKeepAlive)` reads the current value, returning the default when the value set is refused. A test should pin down that a shortened `_KEEPALIVE_SEC` is honoured and that a refused value still ticks at the default.

The clock interface also changes. The clock now exposes `WallSeconds()` in place of `Now()`, and `TimeModuleClock` derives from `SystemClock`. So `NowMillis` has to read `WallSeconds()`. It keeps the floor of the milliseconds and still goes through the module's `time.time` so that tests can replace it. I don't mean to change its behaviour, just keep it compiling against the renamed method. The other readers of these attributes, such as the reconnect and exit waits, probably need the same switch to `TimerSeconds`, and I still need to check them.